Several lines in this file run well past the column limit the rest of the project follows. Examples are the long type_error throw in ElementCount, the one-line LabelOr body, the ternary that looks up a read parameter, and the long difference messages built in ComparePostedWithRead. The same kind of overlong lines turn up in other sources and tests. The wanted outcome is that every line fits the limit, so the code reads cleanly in side-by-side review and passes a formatting check. Nothing about behaviour, messages or results may change.

The file compares what was posted for a run with what the execution record reads back. ComparePostedWithRead skips parameters whose names start with kRuntimePrefix, reports mismatched or missing parameters, and checks each posted input series against the recorded x/y samples with SeriesValueAt and ValuesMatch. It stops at the first mismatch for each input. All of that logic is fine. The problem is purely layout. A handful of statements were written on single lines that go well past the width the project's formatter enforces, so a format check flags them and they wrap badly in narrow views.

I will rewrap only those statements, in the style the formatter produces. The throw in ElementCount gets its arguments on a continuation line. LabelOr becomes a normal braced body instead of a one-liner. The conditional initializer for read moves after the equals sign. The two long differences.push_back calls break at the + operators, with the continuation aligned under the first operand. I considered shortening messages or adding helper variables to make the lines fit. That would risk changing the exact text of the differences, and callers or tests may compare that text. Pure reflowing keeps every string literal and every concatenation order the same.

The main risk is quietly altering a message while splitting it. I need to check that no space is lost or doubled where a literal meets the next operand. Examples are "\": posted, missing from the execution record" and the " ms: posted " fragment. The other sources and tests with overlong lines need the same treatment, including the sweep plan reader, the series comparison code, the verification rule, the member directory, and the token parser. That includes dropping a stray blank line before a namespace.

No new tests are needed, because behaviour does not change. The existing tests that assert exact difference strings and exception text, such as the type_error 302 message, should pass unchanged. That confirms the rewrapping is exact. A formatter run in check mode over the touched files should then report nothing.